The record structs for the employee tables (Funcionarios, ACFuncionarios, Dependentes, DepVacinacao, DepSuspSF, MovFuncionarios and the reference tables that hang off them) list dozens of fields with terse, often Portuguese or abbreviated names and no explanation. Anyone reading or extending payroll code has to guess what CEP, ORGAO, CODIGOCAMPO or LANCAMENTO mean, which fields are auto-numbered keys, which point at a parent record, and which are constrained by a field rule. Please document the fields we understand, in English, directly beside each declaration. Change no behaviour and no layout.

Right now these structs are bare declarations. FuncionariosRec carries the person's identity, address, documents, dates and a long tail of uint8_t flags, and none of them is annotated. The child tables, ACFuncionariosRec, DependentesRec, DepVacinacaoRec, DepSuspSFRec, MovFuncionariosRec, RefTotalMediaRec, RefMedCtaRec and RefVlrMensaisRec, each start with a field that holds an employee code. Nothing in the declarations says that it is the employee's FUN:CODIGO. A reader has to go and hunt through the table descriptors or the forms to learn that.

The need is purely navigational. The names mix Portuguese abbreviations (DDD, RG, PIS, UF) with unclear spellings such as HABILITACAOCATEGORIIA. Many numeric flags are really enumerations or checkboxes that the application restricts through field rules. A short trailing comment on each field I actually know about is the cheapest place to put that knowledge, because it sits where people look.

I considered renaming the fields to clearer English identifiers. That breaks anything that refers to them by name, and these names probably mirror the stored column names, so renaming is out. A separate reference document would drift away from the code. Trailing comments keep every type, width and default untouched. The String<N> and DecimalField<P,S> sizes, the integer types and the = 0 / {} initialisers all stay exactly as they are, so record layout and binary compatibility are unaffected.

For content, I note relationships explicitly. CODIGO is auto-numbered on key FUN:Key:Codigo. Child tables reference FUN:CODIGO. DepVacinacao and DepSuspSF reference DEP:CODIGODEPENDENTE, and RefTotalMedia.LANCAMENTO is the owning MOVFUNC:CLANCAMENTO. Where a field has a field rule, I say so, and I add "new record: 1" where the default on insert is 1 rather than the zero initialiser (ESTADOCIVIL, SEXO, GRAUINSTRUCAO, RACA, DEPOSMESANTERIOR). That matters, because the struct initialiser alone would mislead someone into thinking a new record starts at 0. For fields whose meaning I'm not confident of, such as CNPJ on a person, the TITELEITOR fields and most of the homologation block, I add nothing. Guessing would be worse than silence. Where I only know a rule exists, I write just "field rule".

There is a wrinkle with RefMedCtaRec and RefVlrMensaisRec. They also have LANCAMENTO, but I only annotate their FUNCIONARIO. I haven't confirmed that their LANCAMENTO links to MOVFUNC the way RefTotalMedia's does, and that needs a look before I claim it. Likewise the "category list" on CATEGORIA refers to the responsible-person form. That reading is probably right, but it is worth checking against the form code.

Nothing else has to change. These are comments only, and the TableDesc accessors such as Funcionarios() and ACFuncionarios() are untouched. A test can't really pin down comments. What does matter is that the record layout is unchanged, and any existing size or offset checks on these structs, if the project has them, should still pass.